The table, index and server code all live in the `rt` namespace, which belongs to the platform runtime under `platform/runtime`. As a result, the runtime and the database layer that builds on it cannot be told apart by namespace. The database code should live in its own top-level namespace, `rdd`, with the DBF table in `rdd::dbf`, indexes in `rdd::idx` and the server classes directly in `rdd`. Wherever it uses runtime facilities, it should say so explicitly. Behaviour, error codes and messages must stay exactly as they are.

This file implements `Table` inside `namespace rt::dbf`. Because it sits within `rt`, every runtime name it uses resolves without qualification: `OsErrorFromErrno`, `IoResult`, `ReadAt`, `WriteAt`, `OpenFile`, `SyncData`, `Fd`, `AtomicReplace` with `ReplaceResult` and `ReplaceStep`, the generic codes like `kGenOpen`, `kGenRead`, `kGenWrite`, `kGenCorruption`, `kGenBound`, `kGenReadOnly`, `kGenLimit`, `kGenShared`, `kGenLock`, `kGenCreate`, and the OS codes `kOsAccessDenied`, `kOsSharingViolation` and `kOsLockViolation`. That convenience is exactly what hides the layering: nothing in the source marks which names come from the runtime and which belong to the table code.

I will rename the namespace to `rdd::dbf` and qualify each runtime name with `rt::`. I am deliberately not adding a `using namespace rt;` or a set of using-declarations, even though that would be the smallest edit. The point of the move is to make the dependency on the runtime visible at every call site. A blanket using-directive would also risk collisions later, if `rdd` ever defines a name the runtime already has.

The names I leave unqualified matter as much as the ones I qualify. `Fault` and `MakeFault` stay bare in this file, and so do `LockWithTries`, `TryLock`, `IsLockConflict`, `LockKind`, `kLockOpen`, `kLockHeader`, `kLockRecord`, `Le32`, `kEofMarker` and `kOffCount`. These are local to the table code, or they are found through whatever declarations its headers make visible inside `rdd`. I still need to check where `Fault` and `MakeFault` are declared. If they live only in `rt`, a header has to bring them into `rdd`, or every bare use here stops compiling. The lock helpers need the same check.

There is a subtler edge case. Unqualified calls whose arguments are runtime types can still be found through argument-dependent lookup. That means a missed qualification might compile by accident on some call sites and fail on others. I would rather qualify consistently than rely on it. The generic-code constants are plain integers, so they get no help from ADL and must each carry `rt::`. Every value and message text stays identical; only lookup changes. That includes `38` in the short-read fault and the `true` retry flags.

The same move has to happen everywhere the database layer lives. The index file code goes to `rdd::idx` and qualifies `rt::ReadAt`, `rt::OpenFile`, `rt::AtomicReplace` and the `rt::kGen*` codes. The order list qualifies `rt::Usual`, `rt::TypeString` and `rt::Upper`. `DBServer` moves to `rdd` and qualifies `rt::ClassDef`, `rt::ClassBuilder`, `rt::Object`, `rt::Symbol` and `rt::Usual`. The headers declaring `Table`, `OpenMode`, `FieldDesc`, `IndexFile`, `OrderList` and `DBServer` must match their new namespaces. Any caller that spells `rt::dbf::Table` or `rt::DBServer` has to change as well. The class name registered as "DBSERVER" should keep that string, so script-level lookup is unaffected.

Since this is a pure refactor, success is mainly that the whole project builds and the existing table, index and server tests pass unchanged. To pin it down, the tests should still cover a few specific cases. Opening a locked table should return `kGenOpen` with `kOsSharingViolation`. Reading out of range should return `kGenBound` with its "record N does not exist" text. Writing to a read-only open should return `kGenReadOnly`, and creating over a table that is in use should fail with the same messages as before. Those checks show the qualified constants resolve to the same runtime values.